When the benchmark binary runs with repetitions and only aggregates are reported (for example with --benchmark_report_aggregates_only), the text_between-versus-memmem ratio summary is missing. Per-iteration runs are not passed to the reporter in that mode, so no ratio is computed. The summary should still appear in that case, based on the mean of the repetitions. Plain single-run output should behave as before.

Right now `RatioReporter::ReportRuns` keeps only runs with `run_type == RT_Iteration` and nonzero iterations. It sums real and CPU time per "function/args" key in `times_`. `print_ratio` then looks up `BM_text_between_all` and `BM_memmem_loop` for the given args and divides the averages. When the library passes only aggregate runs (mean, median, stddev, and so on), nothing passes that filter. Both lookups miss, and `print_ratio` returns silently. I also accept runs that are `RT_Aggregate` with `aggregate_name == "mean"`, storing them in a separate `means_` map rather than mixing them into `times_`.

Why not just fold the mean into `times_`? When repetitions are on but per-repetition output is not suppressed, the reporter would see both the individual iterations and the mean. Summing both would double-count and skew the average, and keeping them apart avoids that. In `print_ratio` I prefer `means_` whenever it is non-empty and otherwise fall back to `times_`, so the single-run path keeps its current behaviour. Median and stddev are ignored on purpose, because only the mean is comparable to a per-run average. A test, or a manual check, should confirm three things: a ratio prints with aggregates-only output, it matches the mean columns, and plain runs give the same result as before.